Rendering a pane to an image can go wrong when the pane is tall or the requested width is large. The image height is an int taken straight from the renderer, so a pane with very many tracks, or a huge width, can overflow or ask for an enormous allocation. Callers also cannot learn the height of an image before rendering it, and the automatic track height is fixed. Rendering should refuse oversized or empty images cleanly. Callers such as image export and headless rendering should be able to ask for the height in advance and pick the automatic track height.

Today PaneImage::Render builds a ViewGeometry from the pane's tracks, sets the visible range, and hard-codes automaticTrackHeight to ViewGeometry::kDefaultTrackHeight. It then passes renderer.FullImageHeight() straight into the QImage constructor. The only guard is the isNull check after allocation, and that catches failed allocation but not a nonsense size. FullImageHeight is becoming int64_t, so a pane with a huge track count no longer wraps. That means I have to bound the result myself before narrowing it to int for QImage.

I'll split the layout into its own Layout function, which takes automaticTrackHeight and also resets vertical.position to 0 so the image always starts at the top. Render and a new Height function then share the same geometry. Height builds a TrackRenderer with default RenderSettings and returns FullImageHeight. That way the export dialog or headless path can check the size without allocating pixels. I would rather have one layout routine than copy the setup, because the two results must agree exactly.

In Render I return a null QImage when the width or height is not positive, or when width times height, computed in int64_t, exceeds kMaximumPixels. The new constant goes in the header alongside kMaximumWidth, and Height and the extra parameter need declaring there. Callers already treat a null image as failure because of the memory check, so this adds no new failure mode. The header and every caller need updating for the new parameter, possibly by giving it a default. Tests should pin down these cases: zero or negative width gives a null image; a pane just past the pixel cap gives a null image without allocating; and Height equals the rendered image's height for a normal pane, including the row gaps.